Building each animation's extras as tinygltf values is slow: for the player's few hundred animations it takes about a tenth of the export. The extras should be produced more cheaply while the written file stays the same for readers. The test that compares our glTF writer with the library's writer must keep passing.

The exporter is switching animation extras to JSON text in tinygltf::Animation::extras_json_string instead of a tinygltf::Value tree, because the value trees cost about a tenth of the export. This breaks the writer-equivalence test. That test hands the same model to our WriteGltf and to the library's WriteGltfSceneToStream, reads both results back, and compares them. Our writer writes the extras text as it stands. The library writer does not write extras_json_string, so its output would have no animation extras and the comparison would fail.

I could make the exporter fill both fields, but that brings back the cost the rework removes. So in the test I copy the model. For each animation whose extras_json_string is non-empty, I require that what we read back from our file has extras that are an object. I then set that value as the copy's extras and pass the copy to the library writer. This keeps the comparison about structure. The content of the extras is checked separately against the raw level tables in a new Animation test, which covers speed, next animation, state changes, dispatch ranges and commands with their operands.